sqlterm has no way to look at a database's catalog from the terminal. LIST offers only drivers and data sources, so you cannot see which tables exist or what columns a table has without writing server-specific SQL. The familiar psql-style shortcuts are also missing or incomplete: \d, \dt, \?, \timing, and a \q that ends the session. Scripts cannot stop early with EXIT or QUIT.

What I want:
- LIST TABLES, with optional catalog and table filters.
- LIST COLUMNS, for all tables or one named table.
- \d to list tables, and \d <table> to describe one table.
- \dt to list tables.
- \? to print a help list of the client commands.
- \timing to be accepted without error.
- EXIT, QUIT and \q to end the session cleanly after the current line, both at the prompt and in scripts.
- A clear message when a table is not found.
- When a connect fails, the driver's reason, shown after the connect's own message.

This should behave the same on SQLite3, PostgreSQL and MariaDB.

Today the handler can list command names, show help, and run SQL. The only thing that ends a run is stopped_, which is set by "-oe" failure handling. Nothing lets a user end a session on purpose. run_client_command and fail return nothing, so a script item cannot report its outcome back to the caller, and reconnect_to_database is void too. I add list_tables and list_columns to the handler, with empty filters meaning "everything", and a describe_table for \d NAME.

For ending the session I add a separate ended_ flag, set through end_session(). I do not reuse stopped_, because stopped_ means "the run stopped at a failure" under "-oe", and first_failure_ belongs to that meaning. Only stopped() changes, to return stopped_ || ended_, so the loops that already check stopped() end after the current line. The exit status stays 0. I change fail, run_client_command and reconnect_to_database to return a result, so a failed \c or \d is noted like any other statement failure. run_client_command now takes where: it carries the script's name and line, or stays empty at the prompt, where the output needs no leading blank line. report_connect_reason prints the driver's reason after the connect message.

Other files have to change as well. The message table gets the extended LIST help text, the \? list (147) and the "Table '%s' not found." text (148), in English and Russian. Tests should run against all three servers. They should cover:
- case folding, so \d T_PEOPLE finds t_people
- quoted names
- the column layout of \d and of LIST COLUMNS
- EXIT, QUIT, \q and \q;, with nothing after them running, both in -q text and on stdin
- \timing being accepted
- the not-found message

A pty test should check the same commands at the prompt, with a clean exit and the "Disconnected from" line.